The drive scans ask Windows about every letter. That is 24 free-space calls and a drive-type call for each letter up to the CD-ROM drive, including letters where no drive exists. Only the drives the PC lists should be queried. Missing letters should answer as Windows would for them: no root directory, no free space. Separately, export lookups in the snapshot's loaded libraries should be asked of Windows once per name.

Right now PcSnapshot::driveType and diskFreeSpace cache one answer per letter, but the first call for each letter always goes to GetDriveTypeA or GetDiskFreeSpaceA. The free-space scan over C: to Z: therefore makes 24 calls, even on a PC with two drives. I'll ask GetLogicalDrives once per generation and keep its mask in Facts. A letter whose bit is clear gets DRIVE_NO_ROOT_DIR (1) and no space, without asking Windows. If that call returns 0, I treat every letter A to Z as present rather than none. Windows always has at least one drive, so 0 means the call failed, and falling back to asking everything keeps results correct. Filtering in the snapshot keeps the checks unchanged. Platform and Win32Services need logicalDrives().

I'm also adding findExport. For a library the snapshot loaded, it caches each name's GetProcAddress result in Library::exports while the library stays loaded. A handle that isn't one of ours, or a 0 handle, goes straight to Windows.

Tests should pin down a few things. Call counts drop to GetDiskFreeSpaceA 2, GetDriveTypeA 2 and GetLogicalDrives 1 for the NT 4.0 and 95 cases. When the drive list fails, every letter is still scanned. The CD-ROM scan still stops at the first CD-ROM drive.